The classic variations have no table-driven tests of their own. The only row format we have was built for the later variations. It reseeds the generator before construction, repeats the apply, allows a command that appends nothing, and expects a raw final generator state. For the classic formulas I want rows that a small reference script can produce directly. Each row should give a command, a starting generator state, an input point, the expected output and how many generator steps one apply uses. The later-variation tests must keep working exactly as they do now.

Today this header holds everything in the variation_tests namespace. Its variation_case row carries the id, numbers, plane, a start state, a repeat count, a point, an appended flag, expected coordinates and an end state. run_cases seeds rng_state with start before calling add_transform, so constructor draws count. It then applies every appended transform repeats times, compares coordinates with same_bits, compares rng_state to end, and restores the saved rng_state afterwards. There is also expect_plane_forms_keep_the_rest, which walks the planes and checks that the off-plane coordinate and the other fields survive. The two later-variation test files include this header and use that namespace.

For the classic variations that format is awkward. A reference script that evaluates the formulas naturally gives the number of random draws one apply consumes, not a 64-bit end state. Repeats and the appended flag are meaningless when each classic command always yields exactly one transform. I would rather have the test derive the expected state by stepping xorshift_step from the seed draws times. That keeps the rows readable and the script simple. I still need to confirm that xorshift_step is reachable through common/random.h and matches what the generator advances by.

I could widen the old struct with optional fields, but that would leave two meanings in one row type and force every later-variation table to change. Instead I move the existing contents unchanged into a separate later_variation_cases_for_tests.h under a later_variation_tests namespace. The two later test files switch their include and their using directive. This header becomes the classic one: a flat variation_case with id, plane, numbers, seed, in, out and draws, and one check_variation_case(c, row) that the caller loops over. No namespace is needed, and the limits and command_ids includes go with the moved code.

The seeding order differs on purpose. Here rng_state is set to seed after add_transform and just before the apply, so draws counts only the apply's steps. That is right only if no classic constructor draws. I want to look over the classic constructors before relying on it, because a drawing constructor would simply have its steps ignored. The check also asserts exactly one transform, which rules out commands that append nothing. It does not restore rng_state, so each row sets its own seed, and any later test must seed rather than inherit.

Comparison stays bit-exact with NaN equal to NaN, now through same_double and EXPECT_PRED2 so that both values appear in a failure. That distinguishes -0 from 0, which matters for formulas that flip signs. w is compared the same way instead of with EXPECT_EQ, and I choose a w of -0.625 for the probe point. The colour, radius, reflection, max_radius and draw fields keep their exact checks, so a formula that touches anything besides x, y and z shows up.

A test row should pin down the three output coordinates, the number of generator steps, a zero return from apply and the untouched fields. The SCOPED_TRACE carries row, id and plane, so a failing entry in a long table is easy to find. After the move I also want to confirm that the later-variation space and plane tests still build against the renamed header and namespace.